The file server has a handful of problems that show up with real browsers and download tools. At the connection cap, new learners wait behind kept-alive connections that are asking nothing. A client that pipelines many requests without reading the answers makes the server buffer answers without any limit. When a client ends its TLS session, the connection stays open until a timeout. Error answers to HEAD requests can carry a body. A Range request that comes with If-Range can return a piece of a changed file.

Each case should behave the way a careful HTTP/1.1 server does.

Today HttpConnection takes a bare header timeout in its constructor and uses a fixed kSendStallTimeoutMs for stalled sends. It keeps its own m_buffer and, in processBuffer, skips stray line ends, looks for the end of the head and answers 431 for oversized heads. While a body is being sent, readyRead is ignored. As soon as one answer finishes, waitForHead moves on to the next pipelined request. Error answers and small files are written straight into the socket, so a client that pipelines many requests and never reads can make queued bytes grow with no bound. The fix is a Draining state. Before a head is taken, processBuffer checks queuedBytes(), the plain and encrypted bytes still waiting. If that is above kMaxQueuedBytes, it stops and uses the send-stall deadline. onBytesWritten resumes reading heads once the queue falls back under the limit. The next requests stay in the socket, whose read buffer is capped, so TCP holds the client back.

The cap problem lives mostly in CourseServer, which today makes a new client wait. A kept-alive browser tab between requests holds a slot until its header deadline, and that can lock learners out. I want the server to be able to take a slot back, so each connection reports how long it has been evictable. This needs a phase clock, restarted by an enterPhase helper wherever m_state changes. A connection that is between requests, with nothing framed, nothing unread and nothing queued, is evictable at once. A handshake or a head that is still trickling in becomes evictable only after slowAfterMs. Sending a body, draining and closing never are. Eviction closes an idle kept-alive connection politely through startClosing, so its client sees an ordinary close, and drops anything else. Bundling the timeouts and grace period into ConnectionLimits keeps the constructor small and makes the send-stall timeout configurable for tests.

A peer's close_notify shows up as RemoteHostClosedError while the socket is still connected. Today that case only logs, and the connection then sits until a deadline fires. I plan to record it in m_peerDone. What was already sent still gets answered, with Connection: close, and then the connection closes. During the handshake it is simply dropped. While reading heads, processBuffer runs, and when it needs more bytes than it has, it closes, so a half-sent head is discarded rather than answered. In the other states, finishResponse or the drain does the closing.

Framing moves to a separate RequestFramer so it can be unit-tested on streams that arrive in pieces. processBuffer then only reads what the framer wants and dispatches on NeedMore, TooLarge or Head. The 408 path takes the pending bytes from it to build its log line.

For HEAD, callers currently pass headOnly by hand. handleHead's 405 passes false explicitly, and the 431 and parse-error paths probably rely on a default. So a HEAD can get an error body, which the client reads as the start of the next answer. Deciding inside sendError from the method is the one place that cannot be forgotten, and the parameter goes away. For If-Range, the server sends no validators, so no condition can match. A new requestedRange helper returns the whole file whenever If-Range is present, even when the range would otherwise be unsatisfiable. This replaces the inline Range lookup.

Tests should pin several things. Bodyless HEAD errors for 400, 405, 431 and 505. The whole file, not 416, under If-Range. Framing of split pipelined heads with stray line ends in between. Idle connections giving way at the cap while busy ones still make clients wait. Pipelined answers held back until the client reads. Closing after close_notify in each state.